The fit panel shows every fitted parameter as a value with a standard error, even when the fit gives it no real error. That happens when a parameter sits on a bound, cannot be determined from the data, or is held at its input value. The panel should show the value and a short reason in place of a misleading ± error.

Today `TFitPanel::showCurve` builds each of the five parameter texts with `withError`, which pairs the fitted cell value with the standard error, and nothing else. The fit result now carries a per-parameter `status` (ok, atBound, undetermined, held). For anything but ok, the standard error means nothing. A held parameter is fixed, one on a bound has no error, and an undetermined one is not set by the data. Showing "value ± error" there misleads the reader. So I branch on `fitted->result.status[k]`. For ok I keep `withError`. Otherwise I print `significant(value)`, a dash, and a Japanese reason from a small `statusReason` switch. The switch covers every enum value and falls through to an empty string for ok, so the compiler can warn if a new status is ever added.

The hold boxes and the range and residual options live in the form, and the measured column lives in the figures table, so those are separate pieces of work. A test should pin that holding n gives a parameter text ending in "— (固定)". It should also check that ok parameters still show their error digits.